The diagnosis window has a companion that opens beside it with F2. A user working in the companion should be able to file the diagnosis it follows into the history, the same way the diagnosis window does with Ctrl+R. They can do this through the companion's "Catat ke riwayat…" button or with Ctrl+R. Today nothing pins this down. The companion and the diagnosis window could file different records, or the companion could file nothing at all.

A test in this suite already covers the diagnosis window itself: Ctrl+R files the diagnosis with the job card, and Escape files nothing. The companion now opens from Tdiagno on F2 through services_.openCompanion, and it probably shares the diagnosis session. It needs the same guarantee. Whatever it files should be the diagnosis record of the window it follows, not a record of its own. I want a test that walks a real diagnosis before filing. It picks the cooling-system item in RadioGroup1, starts with BitBtn8, answers one question with BITBTN2, and then opens the companion with F2 and waits for it to be active.

The job card is answered once with a locomotive number. Both the "Catat ke riwayat…" button and Ctrl+R are exercised, so the test should find exactly two records. I find the button by its visible text because I have no object name to go by. Each record must have kind Diagnosis, window "diagno", and subject "Sistem pendingin". Its report's first section must carry exactly one row, for the single answered step. That pins the companion to the diagnosis window's filing, so a divergent subject or an empty report would fail. If the companion's own filing is missing, the count of two catches it.